The test helpers for building and reading boards use snake_case names such as mm_units, board_text, pads, vias, saved_holes and lines_without_hole_sizes. Types, members and other helpers in the same tests use PascalCase (TBoardHole, Via, THostCase, GetParam). The helper names should follow the project's PascalCase convention so the test code reads consistently. Behaviour must stay exactly the same.

This header declares the board helpers for the tests. mm_units rounds millimetres to internal units, board_text writes a dralith-board with one pad or via per entry, and pads and vias make runs of same-sized holes. saved_holes maps each handle to its kind and size, and lines_without_hole_sizes blanks out the hole size in each primitive line. All of them are snake_case, while the structs and their fields are PascalCase. This is a pure rename to MmUnits, BoardText, Pads, Vias, SavedHoles and LinesWithoutHoleSizes. Signatures and the comments stay as they are, and operator+ keeps its name because operators are outside the naming scheme.

Renaming only the header would break the build. The definitions have to change to match, and so do the file-local helpers primitive_lines and number_after. Every test that calls these names needs updating too. The related snake_case helpers in those tests change in the same pass: case_name, run_editor, expect_script_passed, protocol, bracketed and from_start. GroupingCase should become TGroupingCase to fit the T prefix used for structs. Nothing new needs testing. The existing write-back and grouping tests should build and pass unchanged, which shows the rename kept behaviour the same.